When the detail rows of a document are read for the footer calculation, the VAT data of a code (rate, type, descriptions and so on) should come from the first row that carries that code, not be read again on every row. Every row must still fail with error 94 if its VAT code is missing from TabIva.

Today `LetturaDettagli` builds the key (the code, plus the used good under `msRegimeMargine`) and calls `leggiDatiIva` on every row. That call checks the aliquota column for null, throws error 94, and reads the full VAT data. `creaCodice(chiave, dati)` then runs unconditionally, later in the loop. For a code seen before, all of that reading is wasted work. Depending on how `creaCodice` treats an existing key, a later row might also be what the code ends up with. I want the rule to be explicit: the first row defines the code.

I am splitting the null check out into a static `verificaIva`, which `leggiDatiIva` also calls. For a key already in `ogIve` (checked with `obEsiste`), I only verify. Otherwise I read the data and create the code right away, at the same point in the loop. The check must stay on every row, because a later row with an unknown code is still an error. A test should pin two things. First, two rows with the same code and differing VAT columns keep the first row's data. Second, a later row whose TabIva columns are null still raises 94.